Other native parts of the extension, such as a token opening a session or object-creation code, have no way through this header to construct a Session around an already-open provider handle. Nor can they pack a Python template into an attribute list using that session's attribute mapper. Both are needed so those paths can be written natively.

Right now the session header exposes only the Session struct, the Session type object and the is_session/as_session helpers. That means code in other translation units cannot build a Session itself. The token code probably needs to once it opens sessions, and object-creation or generation code needs to turn user templates into native attribute lists. I am declaring two entry points. One is a maker that takes the token, the provider handle, the rw flag, the user type, the attribute mapper and a cancel strategy. The other turns a template into an AttributeList through the session's mapper. Reference ownership has to be explicit. The maker borrows token and attribute_mapper, and the caller keeps its references, so the maker takes its own.

The template helper accepts whatever dict() accepts, meaning a mapping or an iterable of pairs. It does not require a dict, so callers don't have to convert first. Each session gets its own re-entrant lock. Sessions allocated without the maker stay unbound, with None in their object fields. Tests should pin down that a made session reports its handle, token and rw correctly. They should also check that a pair list and a dict produce the same attribute list.